Two biquad tests each carry an identical lambda that builds a fresh biquad from constant mode, frequency, q and gain controls and reads back its first sample's coefficients. Both tests use this as the reference for what the coefficients should be. The duplicated copies can drift apart, which would quietly make the two tests measure against different references, and they bulk up already long tests. I want one shared way, used by both tests, to get "the coefficients a fresh biquad makes for these constant controls". Every expectation in both tests must stay exactly as it is.

Right now EverySampleHasTheCoefficientsOfItsOwnControls defines a lambda named coefficientsAt, and CoefficientsFollowEveryControlFromVectorToVector defines one named fresh. Their bodies match line for line. Each makes a ProcHarness for "biquad" at 48000, sets the "mode" parameter from an int cast to float, feeds constant "frequency", "q" and "gain", expects prepare() to return 0, runs one sample, and returns getCoefficients(0) after a static_cast of proc() to KAProcBiquad. The first test compares fields with EXPECT_EQ on the raw floats. The second compares them through soundBits. Both tests rely on the same idea, that a fresh processor given constant controls defines the correct coefficients.

There is no bug to fix here. The issue is two copies of one reference computation, which can diverge: for example, one copy changes its sample rate or gets an extra setup step while the other does not. I'll lift the body into one free function declared just before the first of the two tests, named freshCoefficients and with a short comment on what it returns. Both call sites then use it. Keeping it a plain function at file scope matches how the rest of the file probably already declares helpers between TESTs. It also matches a similar clean-up in the phasor tests, where a repeated block check becomes a free helper.

I thought about a fixture class with a member function, but that would mean changing both TESTs to TEST_F, which is more churn than this needs. Making the lambda static or putting it in an anonymous namespace is also possible. A free function keeps the two call sites simple, though I should check it does not clash with another symbol of the same name in this test binary.

One detail deserves a check. The helper calls EXPECT_EQ(h.prepare(), 0) outside any TEST body. gtest allows EXPECT_* in ordinary functions, and a non-fatal failure there still marks the current test as failed. It is not ASSERT, so the function's return type raises no problem, and the behaviour stays as it was inside the lambdas. The caller's SCOPED_TRACE, mode in the first test, still applies, because it is in effect for the whole duration of the call. Each call still builds its own harness, so nothing carries over between calls. The NaN-q and zero-q steps in the second test pass through the helper exactly as they went through the old lambda.

The call sites get longer after the rename, so I'll wrap each declaration of e onto two lines. The arguments stay as they are: frequency[i], q[i], gain[i] in the first test, and step.mode, frequency(i), step.q, step.gain in the second.

No new test is needed. What has to hold is that both existing tests compare against the same reference and give the same verdicts as before. Exact EXPECT_EQ in one, soundBits equality in the other, at the same sample indices and modes.